ListedAhead sizes its per-read bookkeeping from its own private copy of the read size, 65536. That copy has to match TextReader's buffer by hand. If the reader's read size ever changes, the capacity estimate silently goes wrong. The reader should publish its read size once, and users should take it from there.

Today TextReader keeps a fixed char buffer_[65536]. The list file has its own anonymous-namespace kReadSize = 65536. ListedAhead uses that constant to size namesBeforeRead_ as listSize / kReadSize + 2. The estimate only holds if every read asks for at least that many bytes. Nothing ties the two numbers together, so someone could shrink the buffer and quietly break the count. The fix I want is a single public static constexpr size_t on TextReader, with buffer_ sized from it. I'll add <cstddef> for size_t, and ListedAhead will refer to TextReader::kReadSize.

I'm putting the constant on the reader, not in a shared header, because the buffer is what actually sets the maximum read. I'll drop the local constant and reword the comment so it says each read except the last takes at least one byte, which is why the +2 bound holds. Behaviour stays the same because the value doesn't change.

A test should check a file slightly larger than kReadSize, and also one that is an exact multiple of it. In both cases the reads counted must fit in namesBeforeRead_. I'll probably also grep for other hard-coded 65536 values that assume the reader's size.